When the page drops a read call, for example by leaving a screen before its answer arrives, the backend carries on with that read all the same. It runs the statements, builds the clusters and themes, and writes the whole JSON answer that nobody will receive. For the large store's inbox and ideas, the JSON alone costs tens of millions of instructions, and the work holds a reader connection the whole time. Reads the page has dropped should stop early and return no answer. Calls that may write, and reads the page still wants, should run as they do today.

Today answer_from_reader takes only the state, the work and the writer, and kept_answer_from_reader takes those and the answer's name. The work runs on a connection from state.readers, and the writer then always builds the JSON. The Args the command receives is never consulted, so nothing reaches the read to say the page has gone. The call already carries a stop flag in Args::stop, and Readers is gaining a stop parameter on with() and answer(). With that parameter, the connections it hands out stop their statements through store::StopReads, and it answers util::kCallDropped once the flag is set. So both frames should take the Args and pass args.stop() through.

For the kept answer, the SQL statements stopping is not enough. The inbox and ideas work does sizeable in-memory steps between statements, such as clustering and theme building. So the work signature becomes work(conns, stop), and the callers (inbox, ideas) forward the flag to read_inbox and load_idea_themes, which check it between steps. In the frame itself I check util::stopped(stop) after the work and before making the JsonWriter, because the write is the costly part I most want to skip. Returning kCallDropped there means Readers keeps nothing. A second caller waiting on the same name then reads the answer itself rather than taking a dropped one. The plain reader path relies on with() to turn a stopped call into kCallDropped before any writing happens. Overview only needs the args passed along. The poisoned-lock check stays first in both frames.

The other read commands that use these frames also need their calls updated to pass args, which still needs a look across the view command files. A test should drop a read while it runs and confirm it ends and its answer never reaches the page. It should also check that a dropped call that may write is not stopped, and that a read the page keeps still answers normally.